Some callers need to act as soon as a warning is safely recorded in the print file and the error log. Today WARNING gives them no such point. When RUN is 1 it returns only after the user dismisses the box, so that work waits on the user, or on nobody if the process dies first. We need a way to act once the warning is stored, without waiting for OK.

Today WARNING either pushes the text onto the held list, when `e.io->held` is set, and returns, or it writes the warning block, bumps `e.io->warnings`, and shows WARNINGBOX when IRUN is 1. A caller that must wait until the warning is stored can only act after WARNING returns, and that can be long after, because the box blocks. The put-back of an interrupted commit probably needs this. It should clear its journal only once the warning about it is durable, and it should not hang on the user. Splitting WARNING into a store half and a box half would touch every caller. An optional `std::function` callback that defaults to empty keeps every existing call unchanged.

The callback runs right after write_block and the counter, and before the box. Under HoldMessages nothing is written yet, so I call it at once. That edge case has to be documented in the header comment. The header needs `<functional>`. A test should capture, inside the callback, the error log's line count and the number of boxes shown. It should pin the full block in the log, no box yet, and the box shown afterward.